Several end-to-end test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Keep one shared version in the common test support so every test polls the same way. Tests that need to wait for the UI to settle can then use it without copying it again.

This test file defines its own WaitFor in its anonymous namespace. It polls a std::function condition every 50 ms, up to a default of 20000 ms, and returns the condition's last value. The capture test and the account-dialog test carry byte-for-byte copies. The account-dialog test is about to need it in more places: TabWalk should wait until focus actually moves after each Tab press instead of trusting the pause. So the duplication is worth removing now. I'll move one definition into the bw_test support source, next to TinyPop3Server, and declare it in the shared header with the 20000 ms default. That header then has to include functional.

Here I drop the local copy and add using bw_test::WaitFor, the same way this file already pulls in ReadFileBytes and WriteFileBytes. The default argument has to live only in the header declaration, not repeated on the definition, or it won't compile. Callers that rely on the default keep the same timeout. Nothing here changes behaviour, so the check is that the existing tests still build and pass.